The finish-log parser recognises a renaming line that carries the "exact copy of P" remark, but it throws away the P name. The predictor has to re-scan the raw line by hand to find P. The parser should report the copied-from name itself, so that both callers agree on how the line is read.

ReadFinishLine already splits the copy remark off a renaming line: it has a local `copy` for the plain name and a `with_copy` remainder, and on success it sets kind to kRenaming and fills queued and target. It then drops `copy`. PredictFinish works around this. It searches the line for kCopyLog again, slices the given name back to the previous '"', cuts kRenamingEnd off the tail, and copies both pieces into a std::string key and value. That duplicates parsing logic and relies on names holding no quote. I'll add a `copy_of` view to FinishLine and set it from `copy` in the kRenaming-with-copy branch. It stays empty for plain renamings and for other kinds.

PredictFinish can then key the map by `read.target` → `read.copy_of`. Both are probably views into finish_log, so the map can hold string_views as long as finish_log outlives the loop. The test should check that copy_of is "A - B.mid" for the copy case and empty everywhere else, including the quoted-name case.